The legacy decoder fuzzer can report a smaller destination than the buffer it really writes into. The decoder is told the 176×144×3 size, but the buffer always holds kMaxOutputBytes, so a write past the stated size goes unnoticed. The fuzzer should catch such overruns.

Right now the fuzz entry point keeps one static buffer sized to LegacyDecoder::kMaxOutputBytes. When bit 2 of the first byte is set, it passes a smaller destinationBytes of 176 * 144 * 3. A decoder bug that writes past that smaller count still lands inside the big vector. AddressSanitizer only flags writes outside real allocations, so it stays silent and the small-destination path checks nothing. Shrinking the vector on each run with resize would not work, since shrinking keeps the allocation. It also mixes the two cases in one object.

I'll keep two static vectors, large and small, each exactly the size it claims. Bit 2 picks which one to bind as destination, and destinationBytes becomes destination.size(), so the count and the allocation can't drift apart. Bit 1 still picks the Setup variant. A short comment should say why the buffers are sized exactly.